Remittance generation now reports its result as a general outcome: done, refused or failed, with any warnings. It no longer uses a plain ok/erro struct. The payer-register test still reads the old fields and no longer fits. It has to check that the remittance went out and print a readable reason when it did not.

In sacadoComMovimentoPendenteNaoExcluido, the test generates a remittance so the pending payer movement gets sent. It binds the result as remessa::ResultadoRemessa and asserts enviada.ok, using enviada.erro as the failure text. GeraRemessa now returns an outcome object instead. Judging by how the other tests use it, that object offers foiFeito(), recusa(), falha() and resultado(). The old fields are gone, so this test has to move to the new shape. Otherwise it stops compiling.

I'll use auto for the binding and assert foiFeito(). For the message I'll use TextoDoFim from support/Desfechos.h, which needs its include added, as the sibling tests already do. A single helper covers both a refusal and an error, so I don't have to branch on recusa() or falha() just to print why it stopped. This test never reads any counts from the generated remittance, so I don't dereference resultado(). The checks after the remittance stay the same: bcompFlagRem equals 1, and the payer is excluded without a refusal.